Connection::OnConnection takes the editor's connect mode as a bare integer and compares it to 0 and 2, and it shows failures with a bare 0 for the message box flags. Readers have to know what those numbers mean. The modes and the OK-only flag should be named, with behaviour unchanged.

Today OnConnection takes std::int32_t connectMode. It shows the dialog at once when the mode is 2. Otherwise it adds the Add-Ins menu item, and when the mode is 0 it also shows the dialog if DisplayOnConnect is exactly "1". Both catch blocks call MsgBox with 0. I'll add a scoped enum backed by std::int32_t with AfterStartup, Startup, External and CommandLine, valued 0 to 3, and use it for the parameter and both comparisons. A scoped enum rather than loose named constants keeps callers from passing just any integer. The editor may still send values outside the enum. Casting those in works with a fixed underlying type, and since only External and AfterStartup are tested, they fall to the menu path as before. For the flag I'll add a kMsgBoxOkOnly constant next to kMsgBoxWarning. A static_assert in the Windows UI can tie it to MB_OK.

The header declaration and the tests need the new type. The table test should keep covering every mode plus ConnectMode{-1}, and it should print the mode through a cast. The failure test should expect kMsgBoxOkOnly. Whatever code passes the editor's raw mode in probably needs a cast too, so I still need to check that caller.